The check file reader's tests say less than they could and repeat coverage found elsewhere. The md5sum-layout test writes an upper-case digest's expected value as upper case and lower-cases every expectation through a helper. That hides the real contract: a digest is read into bytes and reported back as lower-case hex. A separate test of other tools' records (signed messages, hashdeep rows, sidecar names) repeats what the verifier's layout test covers end to end. The tests should state exactly what the reader yields, drop the duplicate, and also check that a final line without a line ending still counts.

Today the md5sum-layout test builds each expected pair with `Lower(cases[i].digest)`. So a row such as `upper + "  up"` lists `upper` as its expected digest and depends on the helper to turn it into `kDigest`. The `DigestOf` helper in the same file already explains what happens: when a record has parsed digests, it reports `HexText(record.digests.front().value)`, which is lower-case hex of the bytes. It falls back to `digest_text` only when there are no parsed digests. The lower-casing in the expectation therefore hides the behaviour instead of stating it. The table says the reader keeps the case, and a second step then quietly undoes that.

I want those rows to name `kDigest` directly, with a short note that the text is read as bytes. The same goes for the `MD5(o)= ` row in the BSD-tag part of the table. After that `Lower` has no callers, so it goes, and `<cctype>` goes with it. I could keep the helper and lower-case only the upper rows, but that keeps the same indirection. Writing the literal expected output is shorter and shows the contract where a reader looks for it. For the rows whose digest is empty, which are the improper ones, nothing changes: they still add nothing to `expected` and still count toward `improper`.

In the test of lines that are no record, I want one case to end without a final line break. That is the B2SUMS case, where an untagged line and two MD4 lines are each refused. Dropping its trailing newline means the last `MD4 (c)` line is still counted by number. Its line number is still 3 and its kind is still MD4, and the per-kind count stays at two. Every other case ends in a newline or mixes CRLF, except the MD5SUMS case, whose unterminated last line is read as a record, so this is the one spot where an unterminated refused last line gets pinned down. While editing this table I also pack the multi-line initializers onto fewer lines. That makes each case easier to read as one row and does not change what it asserts.

The `OtherToolsRecordsNameTheirFiles` test checks signed-message framing, hashdeep rows with sizes and absolute paths, and a sidecar name like `disc.iso.SHA256.asc` giving a lone digest a file. It also checks that a lone digest in `SHA256SUMS` names nothing and is counted as unread. The verifier's `OtherLayoutsSayWhatTheyChecked` is meant to cover hashdeep sizes, a signature, absolute names, a sidecar's lone digest and a user-fixed digest. Its comment should gain the sidecar case so it says so. Keeping both means two places to update whenever a layout detail moves. I would rather rely on the end-to-end check. Before deleting anything, I still need to confirm that the verifier test really asserts `signed_message()` behaviour and the unread count for a bare digest in `SHA256SUMS`. If it does not, those assertions have to move there rather than disappear.

The same trimming applies in the nearby tests. The whole-file comparison test can render each record as one string through a single `Text` function instead of a tuple. Its list of names can shrink to the names whose lone-digest behaviour differs. The pages test no longer needs its own SHA256SUMS run. The named-check-file test can write and check its names more compactly, and it can split the patterns with a stringstream. These edits change no production behaviour, so the suite should pass as before.

What the tests must still pin down: upper-case hex in either the md5sum or the tagged layout comes back as lower-case `kDigest`. The line count and line kinds of refused lines stay right when the file ends without a newline. The count of improper lines in the md5sum table is unchanged.